When a saved grid layout has no column width (the stored width is 0 or empty), the column still opens at a fixed width instead of fitting its content. Saving the layout then writes that width back, so the column never becomes automatic. Such columns should be sized by the grid, and stay automatic until the user changes the width.

Today LoadGridLayout reads Column_Width with asInt and passes it through gridLayoutWidth, so an empty or zero width becomes whatever that function returns. Every column therefore opens with a fixed width. SaveGridLayout then calls setIfDifferent on Column_Width with col.width for every column it does not skip. As a result, a width the grid picked ends up stored as if the user had chosen it. I want a stored width of 0 or less, or a null value, to mark the column with GridColumn::autoWidth. I check isNull first rather than trusting asInt on a null field. When saving, I skip the width for any column that is still automatic, so the stored 0 or null stays as it is. Column_site is still saved as before.

The grid must clear autoWidth once the user resizes a column, probably through the model's setColumnAutoWidth; I still need to check that this happens. Otherwise a user's width would never be saved. I still pass the stored value to gridLayoutWidth so col.width has a starting value. Tests should check two things. A layout with width 0 must still read 0 after a save, which is why the vipinfo expectation becomes 0. Nonzero widths must keep loading and saving normally, so the sysuser test needs real widths set first.